Today a USB logger's reports are written straight from the window's thread through hidapi. When the device is busy, the kernel can take seconds over a write, and the whole window freezes while it does. The same hidapi handle is also read on a second thread, which is fragile. Writing must never block the window, and reads and writes must stay ordered and whole. A write that fails late should still be reported. A logger that is listed but cannot be opened, for example for lack of permissions, currently vanishes silently. The user should instead get a reason they can read, such as access denied, busy or unplugged.

At present HidapiDevice wraps a hid_device handle. A reader thread calls hid_read_timeout with a 100 ms time-out and posts each report to the main thread. write() calls hid_write directly on the caller's thread, which is the main thread. That causes two problems. First, hidapi keeps a per-device error string, and a read on one thread and a write on another both overwrite it. Second, a write to a busy device can hold the kernel for seconds, and the window waits all that time. HidapiBackend::open also returns a bare nullptr on failure, so the caller cannot tell "no permission" from "unplugged".

One option is to keep hidapi and just move hid_write onto the reader thread. But the reader sits in hid_read_timeout and only wakes every 100 ms, so queued writes would be delayed, and hid_open_path gives no errno to explain a failed open. Instead I'll keep hidapi for enumeration only. open() will become a plain open(2) of the hidraw node with O_RDWR | O_CLOEXEC | O_NOCTTY. A single owner thread will poll both that fd and an eventfd. write() appends a copy to a mutex-guarded deque, kicks the eventfd, and returns size at once. The thread drains the queue, writes each report whole, and posts writeFailed through a new postWriteFailed when fewer bytes go out than were queued. After draining, it reads input if POLLIN is set. It exits on POLLERR, POLLHUP or POLLNVAL, or on a read error other than EINTR or EAGAIN. Detecting unplug stays with the once-a-second enumeration.

There are several edge cases. If eventfd creation fails, wake_ is negative: write() returns -1 in that state, and the poll falls back to a 100 ms time-out so the stop flag is still checked. Once the thread has ended, gone_ makes write() return -1 so callers fail quickly. The destructor clears the outgoing queue before setting stop_ and waking the thread, so closing waits for one in-flight write at most, which the kernel bounds with its USB time-out. A counter overflow on the eventfd can be ignored, because a full counter already wakes the thread. After open() succeeds I'll fstat the fd and refuse anything that is not a character device. A plain file at that path must not be treated as a logger. The old test also noted that hidapi itself was unsafe with such files.

openErrorText turns errno into Russian status-bar text. EACCES and EPERM mean access denied, EBUSY means busy, and ENOENT, ENODEV and ENXIO mean disconnected. Anything else includes the strerror text. The result goes into lastOpenError_, which is cleared at the start of each open() and exposed through lastOpenError(). The header needs that override, the new postWriteFailed declaration, and a class comment describing the hidraw owner thread. HidBackend itself probably needs lastOpenError and a writeFailed signal declared. The module's search then needs to show the open failure in the status panel and memo. It should also trace a late writeFailed for its own device only, and let the command's time-out end the command.

Because write() now succeeds as soon as the report is queued, a real write failure shows up asynchronously. The data module must not treat it as an immediate failure; the command's supervision timer carries on. This is a behavioural shift the module's handling needs to respect.

The tests should pin down the following. Opening a nonexistent path, or a missing file in a temp directory, fails with "устройство отключено". A plain file fails with "не является устройством HID". A raw-mode pseudo-terminal can stand in for a hidraw node: write() returns at once even when the other side reads nothing, reports arrive whole and in order, and bytes sent from the other side come back as input reports on the main thread. At module level, a backend that refuses to open must produce the reason in view. A writeFailed from another path must be ignored, while one from our own device must be traced and left to the time-out.